Each job already passes its notices (what the stored picture lost, such as dropped frames or missing EXIF) to the front end through ShowNotice. It also keeps a second copy that a separate query returns. That copy duplicates the front-end path and adds state to keep in sync. Drop it, so the front end is the one place notices are reported.

Right now RunConversion takes g_causeMutex and stores both end.cause and end.notices. Then it calls ShowFailureCause if there is a cause and loops ShowNotice over end.notices. LastConversionNotices returns the stored vector under the same lock. The notices therefore live in two places: the ShowNotice calls the front end already receives, and a global that only matters if someone polls for it. I remove g_lastNotices, its assignment and the accessor, along with its declaration and comment in the header. The ShowNotice loop and LastConversionCause stay as they are, and the cause keeps its mutex.

The header stops including <vector> once its last vector use is gone. This file still walks end.notices, which is probably a vector, so it has to include <vector> itself. Any callers of LastConversionNotices, probably tests checking the "meta.hostile" notices, need a look. They should check what reaches the front end through ShowNotice instead. A test should pin down that a job storing "meta.hostile" produces one ShowNotice per kind of loss after its last status line.